Tests and loader code read and write the text fields of TCodMdl directly: the description, translations, user fields, actions, attribute and similar. Those fields should sit behind the class's own interface, so that its internal storage can change without breaking every caller, and tests should use that interface too.

Today one test in this file sets the translation with `m_traduzioni[2] = ...` and another checks `q->descr` directly. Other tests and `CaricaCodiceInvisibile` do the same with `user`, `m_azioni`, `m_attributo`, `m_codview` and so on. Once TCodMdl hides these members behind `Descr()`, `SetTraduzione()` and the other accessors, each such use stops compiling. So this file moves to `SetTraduzione(2, "Door one")` and `Descr()`. Every other test file and the loader need the same conversion.

Not every field moves. `filtro`, `ha_foto`, `ha_scheda` and `m_isgenerico` are still accessed directly elsewhere, so I leave them as they are. The tests keep their current expectations. Search still matches the translated description in the active language, and `CercaCodice` still returns the description "Quadro" from list 1. The tests pin down that behaviour is unchanged, not that anything new happens.